The engine source is hard to navigate. Lexicon and text headers sit flat next to the engine code. Dictionary rebuilding and user-word bookkeeping are spread as loose engine functions that poke at several raw engine maps. The goal is a layout where lexicon and text code live in their own areas and user words are handled in one place. Behaviour should stay unchanged, so the engine is easier to maintain.

Right now this file includes `char_freq.h`, `pinyin.h`, `text_util.h` and `utf8.h` as flat headers. It also defines `rebuild_dict` and `user_word_trie_freq`. `rebuild_dict` copies `base_dict` into `dict`, sorts the `user_word_readings` pairs so that words of equal frequency are inserted in a stable order, and inserts each one. The insert uses the frequency `dict` already holds for that reading, or else `compute_freq` with a floor of 1. The learning code writes `user_word_readings` and `pending_upserts` directly. I am bringing user words behind one object (`user_words.put`, `reading_of`, `queue_write`) and input-mapping counts behind `count`. With that, these two helpers belong with the user-word code, not with clear_context.

So I move the includes to `lexicon/` and `text/` paths and drop both functions and their header declarations. Before I do, I need to check every caller of `rebuild_dict` and `user_word_trie_freq` and point each one at the new home. I must keep the sorted insertion order and the at-least-1 frequency floor. A test should rebuild twice and assert identical candidate order for equal-frequency user words. It should also check that a user word absent from the lexicon gets a nonzero frequency.